Every trap helper in the error-handling header repeats the same translation of a caught C++ exception into a Python exception. std::bad_alloc becomes MemoryError, and anything else is reported to stderr and raised as the internal-failure exception. The unraisable variant repeats its whole pending-exception dance twice. The rule belongs in one place, so that the helpers cannot drift apart and new entry points get it right automatically. The public header should stop exposing the two separate raising functions and should no longer need to include <new>. Behaviour stays the same.

Today trap_entry, the int-returning trap, and trap_unraisable each have two catch clauses. The first catches const std::bad_alloc& and calls raise_memory_error. That function takes any already-raised exception, calls PyErr_NoMemory, and attaches the earlier one as context. The second is catch (...) and calls raise_internal_failure_from_current, which writes a report and sets the internal-failure exception. In trap_unraisable both branches also save the pending exception, raise, call PyErr_WriteUnraisable with the culprit, and restore. That is duplicated logic in a header, and it forces the header to include <new> just for the bad_alloc type.

I will move the classification into the source file as a single noexcept function, raise_for_current_exception, meant to be called inside a catch block. It rethrows with a bare throw and dispatches there: bad_alloc gets the MemoryError path with context attached, and anything else goes to raise_internal_failure_from_current. That function becomes a static helper in the source file. Each trap then keeps only catch (...). I considered making the traps catch bad_alloc first and call one helper, but the rethrow-and-dispatch idiom keeps the type knowledge out of the header entirely. It also makes the header comment on trap_entry point to one rule, not restate it.

Edge cases need care. The bare throw is only valid while an exception is being handled. Every caller is inside catch (...), so that holds. The inner try/catch fully handles the rethrown exception, so nothing escapes a noexcept function. Because the rethrow uses the thread's exception machinery, prepare_exception_state still runs first in each trap, which is unchanged. For trap_unraisable, the unified branch must still save the pending exception before raising and restore it afterwards. The bad_alloc path's context attachment then sees no earlier exception, as it did before. Other callers of raise_memory_error or raise_internal_failure_from_current outside this header probably need a look, since both names leave the public interface.

Tests should pin down four behaviours. An entry body throwing std::bad_alloc yields MemoryError with no stderr report. A body throwing std::runtime_error yields the internal-failure exception plus a report. A Python exception prepared before a bad_alloc ends up as the MemoryError's context. In trap_unraisable, both kinds go through the unraisable hook and a previously pending exception survives.